Changing a table's password currently carries the whole memo file into the re-encrypted copy. That includes the blocks that older, rewritten memos left behind, so the memo file never shrinks and may keep growing with each change. A password change should write only the live memos. Repeated changes must not grow the memo file, and every memo must still read back correctly. This holds for dBase III, dBase IV and FoxPro memo files.

To write only the live memos, the password change needs to start from an empty memo file of the same kind and then put each record's memo into it again. So XBobjMemo needs a way to write an empty copy of itself at a given path. The header has to come from the existing file, which keeps the block size and the other header fields. I read the first header bytes with ReadExact, capped by KnownSize() in case the file is shorter. The header length depends on the kind. FoxPro and Visual FoxPro use kFoxHeaderBytes, and so does dBase III. dBase IV, told apart by FBlockHeaderSize == 8, uses block 0 of FBlockSize bytes. The next-free-block pointer then has to point just past the header. FoxPro stores it big-endian, rounded up to whole blocks. The dBase kinds store 1 little-endian. I write the file with XBO_DiskFile: CreateNew, WriteAt, Flush, Close.

The handler's ChangeKey still needs a look, so that it calls this and re-adds the memos rather than copying the old file whole. A test should cover all three kinds. It should rewrite memos longer to leave dead blocks behind, then change the key several times and check the memo file's size. It should also read every memo back after each change.